Checking for unsaved option changes currently compares every registered option with its saved value on each call, which is costly with many options. It should answer quickly after saving, loading or setting a value, and give the same answers as before.

Today SaveConfigFile builds a snapshot by placing each registered option's record at its position and swaps it into state. After that, CheckForDirtyOptions walks every registered option through SameValue on every call. I want the snapshot to keep, per position, whether the current value differs. A set re-compares the option it changed, and load and save compare everything once the new values are in. The dirty check then only reads a count, plus whether more options are registered than were placed. Here, save must make room for the registered count before inserting, and call CompareAll after the swap.

I could simply mark everything clean after saving, but that would change the answer. A NaN float never equals itself under SameValue, so a saved NaN option still reads as dirty. Only a real comparison keeps that behaviour. Tests should cover: save then clean, set then dirty, set back then clean, a NaN option staying dirty after save, and an option registered after save making the state dirty.